The printer list lives in one shared global that every command fills and then reads, and the name hint on a missing queue has to copy the default printer's name out before collecting. When a machine has more queues than the report holds, the extra queues vanish without a word. Each command should own the printers it collects. Both the list output and the report should say how many queues were left out.

Right now collect_devices_and_printers fills the global printer_inventory through collect_printers. query_device_ids and a_real_queue_is_busy read that global, and so do list_command, report_command and the missing-queue hint. append_missing_queue even carries a comment saying it must fold default_printer before gathering, because gathering rewrites it. That coupling is fragile. Tests also have to reset the global in SetUp. So I make collect_printers return a PrinterInventory. This header's collect_devices_and_printers hands that value back, and query_device_ids takes it by const reference and passes it on to the busy check.

Every caller then owns the inventory, reads it and releases it with free_printers. Once the global is gone, the SetUp reset has to go too. Since default_printer may now be null, append_header checks for nullptr before reading it. When printers_cut is positive, the list output emits a "printers_cut" member and the report prints a line with MAX_PRINTERS. Tests should pin down three things: the truncation count appears only when it is above zero, the device-ID skip still happens when a real queue has jobs, and nothing leaks after free_printers.